Three anthropometric methods, skinfold sum, bioimpedance body fat and Siri body fat, cannot be computed today. When an evaluation requests one of them, no calculation runs, while the other methods in the same table do produce results. Users assessing body composition need these three to be computed the same way as the existing anthropometric methods.

The anthropometric dispatcher maps each method identifier to a calculation routine through the kAnthropometricDispatch table. Entries for BMI, ideal-weight formulas, waist, arm and weight adjustment all exist, but kSomaPrega, kBiaGordura and kSiri have no entry. A request for any of them therefore finds no routine and gets no result. The calculations belong in a body-fat family with its own header, which I include next to the other family headers. Then I register Calcula_SomaPrega, Calcula_BiaGordura and Calcula_Siri. Each one takes the Evaluation directly, so a plain function pointer works and no lambda wrapper is needed, unlike Lorenz, which needs an extra flag.

I place the entries between existing unrelated methods, though table order probably only matters if lookup stops at the first match. I still need to confirm that the three enum values exist in M and that the new routines match the expected signature. A test should dispatch each of the three identifiers and check that its routine runs and fills in the expected fields. It should also confirm that the existing methods still dispatch unchanged.